The tree code reports errors and asks questions through one process-wide pair of hooks. That means a distance analysis cannot report to anyone but the shell. An analysis built from a data set should report through that data set's reporter. An analysis made on its own should keep using whatever reporter the program has installed. The text writer and the tree-record text should report to the reporter their caller names. With no reporter installed, errors should still be dropped and every question answered No. Tests must be able to check each of these routings separately.

Today the tree records header declares two globals, TreeErrorProc and TreeQuestionFunc, which use the data set's callback types. That is why it pulls in popgen/dataset.h. InitTreeHooks takes an error procedure and a question function. TreeError and TreeAsk forward to them, and TreeAsk answers No when no question hook is set. The header also defines its own message-box codes: kTreeAskYesNo = 4, kTreeAnswerYes = 6 and kTreeAnswerNo = 7. Every caller goes through those free functions, so every report ends up in one place. This includes DendrogramToText, TreeRecordText, the PCoA retry question, and the reference UPGMA and NJ code.

The problem is that the destination is global. A TDistAnalysis built for a data set cannot send its "PCoA failed" error, or its retry question, to that data set's reporter. The tree-record header also depends on the population-genetics data set only to borrow two function-pointer types. I want to replace all of that with the foundation Reporter and its kQuestionYesNo, kAnswerYes and kAnswerNo codes. The global then shrinks to one installable Reporter pointer, reached through an accessor. InitTreeHooks(nullptr) goes back to a reporter that shows nothing and answers No.

I could just re-point the old TreeError and TreeAsk at the new global reporter, but the routing would still be global. Instead, the free functions take a Reporter& as their first argument: DendrogramToText, TreeRecordText, RunNJ, and the reference UPGMA and FirstLinkedSet. The analysis gains a Reporting() accessor that PCoA and the reference PCoA use. That way a caller always decides where messages go, and the global remains only as the fallback for analyses made without a reporter.

The subtle case is that fallback. A default-constructed TDistAnalysis must not capture the installed reporter when it is built. It has to look it up each time it reports. The hooks test relies on this: it constructs the analysis while nothing is installed, sees "nobody listens" dropped and Ask return No, then installs a recorder and expects the same analysis to deliver "heard" and answer Yes. An analysis constructed with its own Reporter must keep to it even while a recorder is installed.

The tests need updating throughout. The Text helper passes the program-wide reporter explicitly. The empty-tree and broken-tree checks pass the recorder's reporter member, so the no-root and duplicate-id refusals still count as errors one and two. The DendrogramToPacked test's expected NJ text stays the same and only gains the reporter argument. TreeHookRecorder probably needs a reporter member that it installs on construction and uninstalls on destruction, and it must record lastFlags as kQuestionYesNo. That helper lives elsewhere and still needs a look. The PCoA tests switch to the new answer codes and to the single-argument InitTreeHooks. Their question text and caption "Error" stay the same.

The hooks test should pin down four things. With nothing installed, errors vanish and Ask returns kAnswerNo. Once a recorder is installed, an unbound analysis reports to it, including the flags. A bound analysis sends its error to its own reporter, which shows an ErrorCount of 1. And the recorder's error list still holds only "heard" afterwards, proving that nothing leaked across.